Parts of the source do not follow the project's formatting style. In the DXF section reader, compact one-line `if` bodies with braces and chained `if`/`else if` statements that keep their body on the same line sit apart from the rest of the codebase. The wanted outcome is consistent formatting with no change in behaviour, so that future diffs stay small and review stays easy.

In the section loop, the BLOCK and ENDBLK checks each put a braced body on a single line: one calls beginBlock(rec) and continues, the other resets m_block to an empty OdDbObjectId and continues. In the block header parsing loop over m_specific, the cascade that assigns name from group 2 (or group 3 while name is still empty), flags from 70, path from 1 and description from 4 puts each assignment on the same line as its condition. Neighbouring files show the same kind of re-wrapping: aligned trailing comments, a long enum split one enumerator per line, long calls rewrapped, and a short switch case folded onto one line. So the goal is probably to apply the project's formatter configuration everywhere, not to set a new style by hand.

I am breaking the braced bodies over several lines and moving each unbraced else-if body onto its own indented line. I am not adding braces to that chain, because the formatter would not add them and it would widen the change. The conditions, their order, the continue statements and the assignments must stay exactly as they are; group 3 must still only fill name while it is empty. No new test is needed. The existing DXF reading tests should pass unchanged, which confirms the parsing behaviour is the same.